The verify command of the CD ripping tool only reads rips whose cue sheet points at WAVE files or raw samples. Most people keep their rips as FLAC, so checking them against AccurateRip and the CUETools database means decoding them by hand first. Verify should accept a folder or cue sheet whose track files are FLAC, including sheets that still call those files WAVE, as rippers write them. The report should name the user's own cue sheet. A FLAC file that is not CD audio should be refused with a clear message. Repair, which writes WAVE rips, should refuse FLAC input before it writes anything.

Today Verify parses its arguments, checks that exactly one path is left, and hands that path straight to orvane::cdda::VerifyRip. All reading of track files lives in VerifyRip, which understands WAVE and raw samples. A cue sheet naming .flac files therefore fails, and the help text accordingly lists only WAVE or raw samples.

I could teach VerifyRip and its file readers to decode FLAC themselves. But VerifyRip is shared, and its repair path writes files into OUTDIR in the same layout. Instead I'll stage the rip: decode each FLAC track into a WAVE copy inside a scratch folder, write a sheet there that points at the copies, and verify that staged sheet unchanged. A new helper, StageFlacRip in verify_flac.h, does the staging. It returns the original sheet path and the staged sheet path, with staged left empty when there is nothing to convert, so WAVE rips take exactly the path they take now. The helper probably also has to rewrite FILE lines that say WAVE but name a .flac file.

The scratch folder needs its own owner. A small RAII struct makes it with mkdtemp under TMPDIR, falling back to /tmp, and calls std::filesystem::remove_all in its destructor, ignoring errors. That way every early return cleans up. A failure to make it reports the folder and strerror(errno). That means adding the cerrno, cstdlib and filesystem includes.

There are two edge cases. Repair on a staged rip would mend the scratch copies, not the user's files. So once staging produced something and a repair folder was given, I refuse with "--repair writes rips of WAVE files only" and the sheet's name, before VerifyRip can write anything. The report also has to speak of the user's sheet, not the scratch one, so I overwrite report.cueSheet with the original sheet when staging happened. The report therefore becomes non-const. A FLAC file that is not 16-bit stereo at 44100 Hz should be caught during staging, and the error should carry the file name. The help line changes to mention FLAC.

The tests should encode the existing per-track layout with the real flac encoder while leaving the sheet's WAVE type in place. That rip must verify with status 0 and the same TOC id. Its JSON cue_sheet must be the original flac/Album.cue. A repair attempt must exit 1 and must leave no mended folder. Re-encoding one track from a mono wave must fail with "02 Two.flac: not CD audio (16-bit stereo at 44100 Hz)".